Quitting is reached today through process-wide static calls, so every part that asks whether the program is quitting, or that starts a quit, depends on hidden global state. The start-up path should hand the program the run's own quitting object, owned by main(), so the program quits through it and tests stay isolated.

Right now ProgramStart takes only the single instance and the command line's requests, and it builds Program from the endpoints alone. Elsewhere, WindowPlacement and TrayIcon call the static Quitting::underway() and Quitting::now(), and main() wires the starting window's close to the static call as well. I want one Quitting that main() owns and passes down. That way a test can build a Program with its own Quitting, and no state leaks from one run to the next. Program keeps a constructor without one for tests, and that constructor makes its own.

ProgramStart sits between main() and Program, so it has to carry the reference through. It takes a shell::Quitting& in its constructor and keeps it as m_quitting. A forward declaration in the header is enough. makeProgram then passes it to the Program constructor that accepts a Quitting. I keep a reference rather than a pointer or an owned object, because main() holds the Quitting for longer than ProgramStart lives. Every caller of the constructor needs updating, and so does main(). A test should check that a quit started from the tray icon goes through the Quitting that was passed in.